The Basic page talks to its programming job through generic messages that it decodes by ID. Operator questions and refreshes of the Advanced page go through untyped payloads and integer answers, so mistakes are easy and hard to spot. I want typed questions and refresh requests in their place.

Today BasicPage is a Receiver, and its handle(const Message&) switches on msg.id. MSG_SET_IDLE, MSG_REPAINT_ADVANCED and MSG_REFRESH_RSV_TREE are posted on to the main window, which passes them to the Advanced page. MSG_ASK_REPLACE and kMsgAskYesNo go to main_.askOperator and come back as a raw int64_t. The job front end now works on a JobPage interface instead. Its questions are calls that return bool or ReplaceAnswer, and its refreshes are calls as well. So BasicPage should implement JobPage rather than Receiver.

BasicPage needs askYesNo and askReplace, which forward to main_.askYesNo and main_.askReplace. It also needs rsvTreeFilled and refreshRsvTree, which go straight to main_.advancedPage() when that page exists. It does not need refreshWorkTree or showRsvInfo, because the interface defaults for those do nothing. The MSG_SET_IDLE forwarding has no JobPage counterpart, and I need to check where idle now flows. Attaching and detaching on the dispatcher probably needs an explicit JobPage* cast. The main window's device accessor changes type, so onIsp and onDetect need that update too. A test should check two things: a yes/no question from the job reaches the operator and returns the operator's answer, and the refresh calls arrive at the Advanced page.